When I press the mouse on a 3D text box and drag past its edge, the drag stops reaching it. Selection freezes and the text doesn't scroll on. A drag that began on a shape should keep reporting front-face points beyond the shape while the press lasts, so a text box can scroll and extend its selection.

Right now TqeShape3D::MouseMove3D forwards a move to ShapeMouseMove only when ShapePoint finds the ray hitting the shape. Once the pointer leaves the shape, moves are dropped, even mid-drag. So a text box never learns that the drag went past its right edge. I want the miss case to fall through to a projection when GetPressed() is true. That means intersecting the ray with the front face's plane at Z = GetDepth()/2 and converting to the same 2D frame: X from the left edge, Y downward from the top. A zero RayDir.Z means the ray runs parallel to the plane, so I skip it. I'll split the Alive check into an early return.

Tests should pin down three things. A pressed move beside the shape gives the projected point (11,-7 in the existing mouse test). After release, the same move gives nothing. In the text box test, repeated moves past the width advance the first visible character while the anchor stays at the press. The header comment on ShapeMouseMove should say that moves also arrive beyond the shape while a left press on it lasts.